The host emulator streams audio to the device as an ordinary process. On a loaded or virtual machine it can wake late, let the device's request queue run dry, and put gaps into the audio the end-to-end test checks. The test then blames the device. It already accounts for stalls of the device's own timer, but it cannot see when the host itself was held off.

The host should be no more easily delayed than a real PC's USB completion path. It should also report how often, and for how long, its streaming was late, so the test can tell a host stall from a device fault.

Right now main parses options, builds a host and runs it, all under the default scheduling policy. The streaming loop in the other file sleeps FRAME_MS between turns and does not check whether it woke on time. A real host resubmits isochronous requests from the controller's completion, and no busy process delays that. Our emulator can be preempted by anything, and the device's queue then empties. I can't remove preemption entirely, so I need two things: fewer stalls, and a way to tell when one happened.

To reduce stalls, I'll add a stream_priority helper that calls sched_setscheduler with SCHED_FIFO at priority 50. That sits below the device's pacing and request threads, which take the top priority, so the host can't starve the thing it is testing. It still sits above every normal process. The call has to happen before any thread is created so the reply reader inherits the policy, which is why it belongs in main before the host is constructed rather than inside stream(). I'll only call it when there is playback, capture or hid polling to do, so enumeration-only runs stay ordinary. Without permission the call fails, and that is allowed. I'll print "priority: realtime 50" or "priority: normal (reason)" so the log says which case applied, and carry on either way.

To detect stalls, the streamer notes each wake against its due time. When it wakes HOST_STALL_MS or more late, it counts a stall and keeps the longest delay in stream_result. In the Windows-shaped loop, a run of late turns before it catches up counts as a single stall. stream() then prints "timing: host-stalls N longest M ms" next to the stream-end line. The test reads that line, so the key and field names must match what it parses.

The test needs to assert that the timing line is present, with a non-negative host-stalls count. It should add host stalls to the device timer stalls before it excuses a gap. It should still call out device timer stalls separately in its failure message.